"Save Game State" always opens a file dialog offering a default name, even when the game master has just loaded or saved a campaign file. Then the overwrite prompt follows. Saving during a session is therefore slow, and it is easy to write to the wrong file by mistake.

Save should write straight to the current campaign file without asking. It should ask for a name only when there is no current file yet. A separate "Save Game State As…" command (Ctrl+Shift+S) should always ask, offering the current file's name. The side file saved beside the game state should also carry the whole campaign, not just the travel plan.

Today `saveGameState` calls `save` with a fixed setting whose offered name is "mymap". `save` shows the dialog, asks about overwriting, and calls `writeState`, discarding its result. Only the recent-files list remembers which file was last read or written, and `save` does not consult it, so every save starts from scratch. I add an `m_currentFile` member. `writeState` sets it after a game state (not a player map) and its side file are both written. `readState` should set it only when the file was read in full; a partly loaded file should not become a target a plain Save silently overwrites. That part of `readState` still needs care, and it is probably also where the fault variable has to outlive its `if`. `saveGameState` writes to `m_currentFile` directly, or falls through to `saveGameStateAs` when it is empty. `saveGameStateAs` offers the current name, or "mymap" when there is none. The `QByteArray` holding that name must live until `save` returns, because the setting takes a `const char*`.

Both saves and `save` now return bool: false when the user cancels or a write fails. Callers such as a close-with-unsaved-changes path can then tell whether anything was written. Since the members are no longer void, the menu wiring connects them through lambdas rather than the generic `connect` helper. The side file also changes. The travel-only file becomes a campaign file holding the travel plan, reveal states and polities. `readTravelPlan` becomes `readCampaign`, which should still accept an older travel file and report precisely what is wrong. The header comments need updating to match.

Tests should check several things. The first Save goes through the dialog, and later Saves do not. Save As always shows the dialog with the current name. A player-map save leaves the current file unchanged. A failed write or a cancel returns false and leaves `currentFile` as it was. A faulty load does not become the current file.